When the stream ends without the host stopping it, the driver asks the host, from its notifier thread, whether it takes a reset request and then sends one. If the host stops the stream, disposes its buffers or releases the driver while that question is open, the driver can still call into freed callbacks, or talk to the host after stop has returned. It can also touch an object that is already gone. After stop returns, the host must hear nothing more, and the module must be able to tell whether the notifier thread has ended before it unloads.

Today HostNotifier runs a plain void task on its own thread, outside the lock. Nothing outside can ask whether a run is under way, and the task cannot learn that it was called off. post notifies after it releases the lock, so a run that frees the owner can leave post reading a member of a dead object. shutdown waits for the task, but it also sets quit, and after that start returns false. Using it in stop would leave the notifier unusable for the next stream, so I want a separate call, cancelRun.

cancelRun drops a pending ask. If a run is under way, it marks it cancelled and waits on a new idle condition until running falls. When called on the runner thread, it returns at once, because a host may stop from inside asioMessage on that thread. Its optional beforeWait lets stop log that it is waiting. The task gets a Run handle that reads cancelled or quit from the Shared part under its lock. The thread's shared_ptr keeps that part alive, so the handle still works after the owner is gone. Each run clears cancelled when it begins.

askHostReset keeps the asioMessage pointer instead of reading the callbacks again. After the first question it sends nothing more if the run was called off. A static count of live threads is incremented before the thread is created, undone if creation fails, and decremented at the very end of run. It is probably meant for the unload check. A test should have a host answer slowly while another thread stops it, then check that no callbacks are made after dispose, and that releasing the driver from inside the call works.